Using the main window's close box while a dialog such as the hall of fame or the about window is open does nothing useful today. The dialog stays up, and "Spiel beenden?" only appears once the player has closed the dialog by hand. The close box should close such a dialog and ask the quit question right away. Some questions must only be answered on purpose: Esc, the close box, or a plain letter key should not pick an answer for them. The game also needs a way to run a piece of work later, at a moment when it waits for input, and never in the middle of a command.

Today `runModal` shows the form and spins `processEvents` until `done()` holds, the main window is gone, or the form is hidden. A click on the main window's close box does not end this wait. It probably only pushes a `CloseRequest` event into `queue_`, and that event is read by the game loop much later. So the loop keeps going and the dialog stays open. I want the wait to also end when a close request sits in the queue. The request stays queued after that, so the game loop or the end of the command asks the quit question. That is why I add `closeRequested()`, which scans `queue_` for that kind of event. I do not consume the request or ask the question from inside `runModal`. Asking there would duplicate the logic that already lives in the loops. It could also throw `QuitRequested` out of the middle of a form.

Some forms hold the player's own input, and closing them out from under the player would lose it. For those I add a property name on the platform side, `kWaitsOnCloseProperty`, so a form can opt out. `runModal` reads it once before the loop. Which forms set it still needs a look in the form code.

The second need is questions that must be answered deliberately. `messageBox` makes the last button the escape button, so Esc or the window's close box answers "no". QMessageBox also treats a plain letter as the access key of the button whose caption carries it, so a player who is typing could answer by accident. I keep `messageBox` unchanged and route both entry points through one `showMessageBox` with a `deliberate` flag. In deliberate mode I add a hidden "Abbrechen" button with RejectRole and make it the escape button. When no real button was clicked, the method returns 0 instead of the last index. I also install an event filter on the box and on each button. It swallows KeyPress and ShortcutOverride for Key_A through Key_Z unless Alt, Control or Meta is held. ShortcutOverride matters because mnemonics go through the shortcut system, so filtering KeyPress alone might not be enough. The base class's default implementation falls back to `messageBox`, so other platforms keep working.

Third, `callLater`. I use `QTimer::singleShot` with a private `timerContext_` QObject as the context. That way a pending timer dies with the platform, and the lambda's capture of `this` cannot dangle. When the timer fires, the call goes into `dueCalls_`. It runs right away only if no menu command is running. Otherwise it waits for `nextEvent`, which now drains due calls at the top of each pass, or for the main window, which probably calls `runDueCalls` at the end of the command. `runDueCalls` swaps the vector out before running the calls, so a call that schedules another one or re-enters does not mutate the list it is iterating. `setCommandRunning` has to be driven by the main window around `runMenuCommand`, and that still needs wiring there. Negative delays are clamped to 0.

One edge case: a call that fires while `runModal` is spinning, during a command, waits. That matches the promise of "never in the middle of a command's work".

Tests should pin down several things. Closing the main window while the hall of fame (command 50) or the about window (command 1) is open should close the dialog and ask "Spiel beenden?". Answering NEIN should leave the window visible and no command running. For a deliberate question, Esc and the close box should return 0, and a plain N should choose nothing. Alt+N and a mouse click should still select their buttons.